When I open a file dialog from the status panel, such as for an import, the dialog can appear on top of the notch player and hide it. File dialogs should keep clear of the notch player's area so that the player stays visible while I pick a file.

Right now the QtFileChooser is built with only one callback, and it only reopens the status panel once the dialog ends. The chooser is told nothing about where the notch player sits, so it probably places its dialog without regard to the notch. That is why the dialog can land over the player. The delegate already knows where the player is, but notchFrame() is private on MacAppDelegate. So I'll make it public, with a comment saying it returns an empty rect when there is no notch player.

I'll pass the chooser a second callback that asks the delegate for the frame. I'm not passing a QRect computed up front. The notch can appear, disappear or move between choices, so the frame has to be read each time a dialog opens. The callback captures delegate by reference inside its own initializer. That is fine as long as the lambda only runs after construction, and it does, because it runs on a later file choice. The chooser's constructor and dialog placement also need changing to take the new argument, which happens elsewhere. The empty-rect case must leave placement alone. A test should check that a dialog's frame does not overlap a given notch rect, and that an empty rect changes nothing.